When the debugger's board thread is stopped on a question and waiting for an answer, the debugger window gives no sign of what it is waiting for. The window should show a line saying what is awaited as soon as the wait begins, and clear it as soon as the answer comes. Neither change should be held back or merged with other updates. There is also a race: a monitor tick queued just before the user stops the monitor can still run afterwards and poll the board. No poll should follow a stop.

The debugger window proxy collects what the board side wants to show and hands it to the window on the user interface thread. The existing test shows that a header and an echo line gathered together reach the window in a single posted delivery. Nothing on the window interface says what the board thread is waiting for. So while the thread is held in a question, the user sees a window that looks idle. I want a waiting line on the run window, set by the board side and passed through the proxy. Because the test double CallLog implements RunWindow, it needs a SetWaitingFor override that records "wait " plus the reason, in the same style as the other calls.

Gathering this line with other output and sending it later with a dump would be wrong. The board thread is blocked until the answer comes, so it may produce nothing else that would trigger a delivery. The line has to go out at once, in a post of its own. Clearing it matters just as much. Once the answer arrives, an empty reason must reach the window in its own delivery, so the line does not stay up. The proxy test pins this down: setting "asked" causes one posted run, setting "" causes another, and the window receives "wait asked" and then "wait " in that order. An empty reason is a real value here and must not be dropped as "nothing to send".

The second problem is in the window lane. Monitor ticks are posted to the BoardThread. If a tick is queued while the monitor runs but only executes after StopMonitor, it probably still calls into the core and polls the board. The check needs to happen when the tick runs, not when it is queued. I could try to remove pending ticks from the board thread's queue, but that means the thread must know which posted jobs are ticks. A check at run time is smaller and handles every ordering. The lane already has the proxy through QueueTo, so it can probably ask whether the monitor is still running before it calls the core. I still need to check how the proxy records the start and stop state, and whether that state can be read from the board thread without a race.

The lane test builds a small Core that only counts ticks, plus a ManualUiQueue, a UiBridge, a CallLog window and a real BoardThread. First it starts the monitor, ticks once, waits for the board to go idle, and expects one tick. Then it uses a Gate to hold the board thread on a posted job. While the thread is held, it queues a tick, stops the monitor, opens the gate, waits for idle, and expects the count to still be one. Without the gate the tick might run before the stop and the test would prove nothing, so it is essential.

The test file needs includes for BoardThread, WindowLane and Gate. The production interface, the proxy and any other RunWindow implementations probably all need the new method too. Those still need a look.